Some small helpers and constants across the sources have generic names that other files also use, such as the account module's bounded-text check, a stock module's row limit and the SQLite store's statement cache types. When sources are compiled together, as probably happens in a combined build, these names can collide and break the build. Each should get a name that shows which module owns it. Account validation must behave exactly as it does today.

In this account file, `boundedText` trims `actions::textField(data, key)` and throws `err::badParam` with the key, "不超过", the max and "个字符" when `text::utf8Length` exceeds the max. `save` uses it for accno, accbank and accname with a limit of 32 and for remark with 200. `correct` uses it for remark with 200. The name is generic enough that another source probably defines its own `boundedText`. Whether this one sits in an anonymous namespace still needs a look, but file-local linkage does not help anyway: once several sources share one translation unit, two file-local definitions with the same signature clash. Wrapping it in a per-file namespace would also work, but a plain rename is the smallest edit. It is what the neighbouring fixes do too, with `kMaxRows` becoming `kMaxChangedRows` in the stock code and the SQLite cache types getting a Sqlite prefix. So I rename it to `boundedAccountText` and update all five call sites, then check that no caller of the old name is left.

Nothing about behaviour should move. The trim, the UTF-8 length check, the strict greater-than comparison, the limits and the error text all stay as they are. For tests, the build with all sources together has to compile. The existing validation cases should still pass unchanged: a 200-character remark is accepted, a 201-character one is rejected with the same message, and the same holds for the 32-character bank fields.